When the editor starts, a missing layout is handled differently depending on where its name came from. A layout named on the command line that does not exist is reported as an error. A missing "last config" layout is skipped without a word. Users should be told once, in both cases, that the layout does not exist and that a new layout has been started. A layout named on the command line should also open reliably, including when its path is absolute.

Today `OpenStartupDocument` has two separate paths. For a command-line file, it runs `OpenFile` under `RunGuarded`. If that fails and the path is not a file, it calls `ShowError`. For the registry `LastConfig` value, it only runs the guarded `OpenFile`, and a missing file leaves nothing for the user, as the existing test expects. I'll resolve one `layout` string from either source, the command line first and then `LastConfig` when `LoadLastOnStartup` is set. Then I'll handle it in one place. If `QFileInfo(layout).isFile()`, I open it guarded, since a malformed file is already reported inside `OpenFile`. Otherwise I call `ShowWarning`, saying the layout does not exist and a new one has been started. Checking existence before opening, rather than after a failed open, keeps it to one message per failure. A warning fits better than an error because the editor carries on with `NewDocument`.

The command-line parser probably needs a look too. A path such as `/home/me/a.nml` begins with `/` like a switch, so it should land in `files`. Tests should cover a `LastConfig` of missing.nml, which is now reported once. A new test should start with `/NOSPLASH` plus a layout and check three cases: two-forms.nml opens, while missing.nml and malformed.nml each report once and leave `CurrentFile` empty.